The frame-flow tests switch throttling on and off by writing straight into an integer field on the test fixture, setting it to 1 or 0. That ties the tests to how the core stores its state rather than to the behaviour they check. Any change to that storage breaks them even when the key-frame gate still works. I want these tests, and the other event-entry tests, to drive the event bus only through its proper interface: throttling switched on and off explicitly, events posted through the entry. The expected results should stay exactly as they are today.

Right now each frame-flow test builds a `TestCore`, and the throttling tests turn throttling on or off by assigning 1 or 0 to `core.throttlingActive`. Everything else already goes through the event entry. The `frame` helper posts a payload with a type, a key flag, a provider and flags. The tests then read the result code, `frameGate`'s throttled counters, `queued()` and `refBlockTable.counts()`. The raw field write is the one place where a test reaches into stored state to change what the gate sees.

I am retiring the `TestCore` fixture in favour of a bus-level one, `TestBus`. It exposes the bus and has a static `entry` that stands in wherever tests called `dvrcoreEventEntry` directly. Tests that need plugin loading and a `Read` callback, like the reader tests, move to a separate host fixture. So this file changes its include and every fixture type, and throttling goes through `core.bus.setThrottling(true/false)`. The other obvious route is to keep the old fixture and add a setter to it. That would still leave one fixture mixing bus state, plugin setup and direct table access, and the split is the point. I keep the local variable named `core` so the test bodies barely move and the assertions read the same as before.

The behaviour the tests pin down must not change. A dependent video frame before any key frame gets `DVR_RESULT_NO_KEY_FRAME`. A key frame admits 764 dependent frames. Audio is never gated by the key-frame rule. Frames without `DVR_FLAG_FLOW_CONTROL` pass even while throttling is on. While throttling is on, key video, dependent video and audio all come back `DVR_RESULT_THROTTLED`. The counters then read 2 for video and 1 for audio. The subtle case is what happens when throttling is switched back off. The gate has been reset, so the next dependent frame is refused with `NO_KEY_FRAME` until a fresh key frame arrives. A setter has to produce exactly that. If it only flips a flag somewhere the gate never learns of, that test will catch it.

The last frame-flow test posts refused frames: one before any key frame, and one key frame under throttling. It then checks that nothing is queued and that the reference block table holds zero blocks. That guards against a refusal path allocating or retaining a block. It keeps working unchanged because `refBlockTable` is still reachable on the new fixture.

The rest of the suite needs matching edits. The log tests post through `TestBus::entry`. Two of them, the one checking core messages start at level 25 and the one checking the initial level tables, drop out of that file. I still need to check whether that coverage exists elsewhere. The status-report tests currently free kept blocks by draining the table directly. They should instead record what the keeping plugin was handed. Then they release each block by posting `DVR_EVENT_RELEASE` from that plugin's provider, as a real plugin would, and assert the block count returns to zero. The event-entry tests gain a recording write callback. The reader tests hand `fakeRead` and readability to the host fixture's `addPlugin` instead of patching `PLUGININFO` fields afterwards.

For this file, the tests should keep asserting exact result codes for every transition and the exact throttled counts. The reset-on-unthrottle sequence matters most, along with the zero-queue and zero-block checks after refusals. With all of these passing unchanged on the new fixture, I can trust that the bus behaves as it did before.